Starting an exam gets slower as the question bank grows. On a bank of 100,000 sparsely numbered questions, the start should cost about what the drawn questions cost. Right now it scales with the whole table. Each new exam must still start with no choices left over on the questions it actually uses.

Today `newExamStartsFromCleanChoices` marks answers in exam1 and exam2, starts exam 1, and then requires `correctanswer1 + correctanswer3` to sum to zero over all of exam1. It also checks that every Check and Option control on the form is unticked. That whole-table check forces the exam start to clear every row of the bank. The draw in `DrawRandomQuestions` has the same cost: it reads every ID into memory and partially shuffles it, so it scales with the bank rather than with `count`.

I'm moving the draw to sampling rows by key. I'm also narrowing the reset so it only touches rows whose ID is in tblrandom, which is what `resetDrawnChoices` adds. Rows that are not drawn keep whatever they had, which is harmless because the exam never shows them. Since behaviour changes on purpose, the test has to state the new contract. It should sum the two answer columns only over exam1 joined to tblrandom on ID, and still require zero. The control checks stay as they are. The exam start itself probably needs to call the narrower reset, and that still needs a look.